In catalogue order 1, the generator reads the Katalog table twice: once for the ordinary wines (Prirodni = 1) and once for the special ones (Prirodni = 0). If the second read fails, the ordinary section has already been written and the output is left half done. Both sections may also come from different states of the table. I want the catalogue built from a single read, with a read failure caught before anything is written. The output must not change: ordinary wines first, then special ones, each with its own headings, and rows of neither kind left out.

Today `write` calls `writePass` once for other orders. For order 1 it calls it twice, passing a `WHERE Prirodni = ? ` clause with 1 and then 0. Each pass builds its own `RowReader` over the column list plus `ORDER BY rowid`, collects the rows into a `QList<Record>`, checks `query.ok()`, and only then writes that pass. So a failure in the second query can only show up after the first pass has already gone to the sink. The cause is that reading and writing are interleaved per pass.

I'll split the two. `write` runs one query over the whole table in rowid order and adds an extra computed column. That column is a CASE giving 1 when Prirodni = 1, 0 when Prirodni = 0, and -1 otherwise. In order 1 each row goes into an `ordinary` or `special` list, or is skipped when the kind is -1. That matches the old WHERE filters, which also matched nothing when Prirodni was NULL or any other value. In other orders the kind is forced to 1, so every row lands in `ordinary` and nothing is filtered, as before. Only after `query.ok()` passes do the lists go to `writePass`, which now takes a `QList<Record>` instead of a where clause and values. The declaration in the header must change to match. I keep the classification in SQL rather than reading Prirodni raw. That way NULL and stray values need no special handling in C++ and keep the same semantics as the old comparisons. The second pass still runs only when `options_.order == 1`.

Edge cases: if order 1 has no special wines, the second pass gets an empty list. Before, it got an empty query result, so `progress.start` with zero records behaves as it did. Rowid order is kept within each kind, because rows are appended in query order.

A test should cover order 1 with rows of Prirodni 1, 0, NULL and some other value. It should check that the ordinary rows come first, the special rows follow with their own headings, and the others are absent. Another order should include every row. A failing query should return false with nothing written to the sink.